When the mouse is plugged in but the current user is not allowed to open it, the "need device" notice still tells the user that no device is connected. That is misleading: the user checks the cable, not the permissions, and has no idea how to fix it. The notice should say plainly that the mouse was found but cannot be opened because of missing permissions, and list the shell commands that grant access, in a frame large enough to read them. Once access works again, the notice should go back to its usual text and size.

Today the constructor builds the notice frame with a fixed body height of 96, fills the title from text 252 and the body from text 253, and then discards the title and body widgets, keeping only the frame, the repair button and the OK button. Nothing can change the wording after construction, so a permission failure shows the same message as an absent mouse. I want to keep the title and body as members so the dialog can be re-texted, and add a way for the caller to pass the fix commands. A non-empty string switches to the permission wording, texts 600 and 601, with the commands placed into 601's placeholder after a line break. An empty string restores texts 252 and 253.

Shell commands are long and can span several lines, so the default frame is too small. I will add a wider, taller frame (620 by 260 at 170,190, body height 168) and one helper that lays out the frame, title, body and both buttons for any frame rectangle. I prefer this to a separate permission dialog: the repair and OK buttons and the timer are the same, and only the text and size differ. The buttons keep their distance from the bottom edge that kButtonY gives in the default frame. The OK button mirrors the left button's inset from the right edge, so both buttons stay inside the frame whatever its width. Switching back passes kX, kY, kWidth and kHeight, which is probably the geometry build() uses, so restoring matches the original layout.

The base class moves to OverlayDialog, as WarningDialog does. The code that detects a denied open still needs a look, to make sure it calls this with the right commands and clears them once the open succeeds. Texts 600 and 601 must exist in the language tables, and 601 must contain a placeholder. A test using the fixture's access-denied bus should check the permission title, the commands in the body, the wider frame and the buttons inside it. It should then check that clearing the hint restores the default text and geometry.